The pngquant palette-quality test carries more machinery than it needs. Besides real files, it tests made-up variants of matplotlib's grace_hopper.jpg, named with a ":half", ":crop" or ":small" suffix. To support them it has its own loader that scales or crops, an existence check that strips the suffix, and a small struct to track the worst case. I want the test to measure only the sample pictures as they sit on disk, loaded plainly. It should still log how many cases ran and the largest ratio to pngquant's error, with the picture it came from. The aim is a shorter, easier-to-read test that checks the same thing.

Today `pictures()` lists grace_hopper.jpg four times: once whole and once each with the suffixes ":half", ":crop" and ":small". The static `load()` splits the name on the colon, reads the file, and then halves it, copies a 160×160 block at (180, 200), or scales it to 64×75. The data function checks `QFile::exists` on the part before the colon. Worst-case tracking goes through a `Worst` struct holding a ratio and a label that combines the full picture path with the colour count. `cleanupTestCase` logs only when `m_cases > 0`.

The three cut variants are versions of a photo that is already in the list, and that photo still covers the case. Dropping them lets the list hold only real paths. `load()` then has no reason to exist: `QImage(picture).convertToFormat(Format_ARGB32)` does the job, and the existence check becomes a plain `QFile::exists(p)`. I also change the header comment from naming grace_hopper "whole and cut" to speaking of matplotlib's sample pictures, so it stays true. The count of pictures still reads "over 50", which I don't touch.

For the worst case, two members are enough: a double `m_worst` and a QString `m_where`. The "past the 1.0 floor" wording moves into the comment on `m_worst`. I fold the count into the condition as `++m_cases && a > b + 1.0 && a / b > m_worst`. The pre-increment always gives at least 1, so the increment happens on every case and never cuts the test short. The update assigns both members at once through `std::tie` and `std::pair`. That needs `<tuple>` and C++17 deduction, and I still need to check whether `<tuple>` is already included.

`m_where` becomes `picture.section(u'/', -2)`, the same string used as the row tag, so the log and the test names match. It no longer carries the colour count. That detail is still in the `QVERIFY2` message whenever a case actually fails, and the summary line is only diagnostic.

The old code divided by `std::max(b, 1e-9)`. I now divide by `b` directly, but only after `a > b + 1.0` has passed. If pngquant's error were exactly zero, that would give an infinite ratio rather than a crash, so the log would show "inf". I accept that for a diagnostic line. The pass condition `a <= b + 1.0 || a <= 1.5 * b` stays as it is, so nothing about acceptance moves. `cleanupTestCase` now logs unconditionally. When everything is skipped, because pngquant or the icons are missing, it prints zero cases, a 0.00 ratio and an empty location. That is harmless and arguably clearer than printing nothing.

What pins this down is the test itself. Every listed file that exists must still land within the 1.0 floor or 1.5 times pngquant's error at every colour count. There are three fewer rows than before, probably twelve fewer cases across the four colour counts. The summary line should name a real `dir/file` row when some case goes past the floor. I'll run it with pngquant present and with it absent, to see that both the data path and the skip path still behave.